When blocks are pasted back into the image with streaming stores, grids that have a top band or a remainder row of blocks run slower than they should. Each full grid column's run is streamed, but the band rows above it and the remainder rows below it are written with ordinary stores. These can share cache lines with the streamed run, so those lines get read from memory first. The streamed path should produce the same image while writing each full image column without such mixed cache lines.

Today blocksToImg picks `stream` from the image size and hands everything to forEachBlockOrRun. Whole full grid columns go through the kernel's paste as one run. Every other block, including the top band block above a column and the bottom remainder block below it, goes through pasteBlock with ordinary stores. In a given image column those band and remainder values sit right next to the streamed run. So a cache line at each end is touched both by a non-temporal store and by a regular store. That forces the line to be fetched and defeats the point of streaming. Pasting the band or remainder blocks before or after the runs would not help, because the sharing is spatial, not temporal.

My fix is to make the kernel write the whole image column as one stream. Shape gains head/headLen and tail/tailLen. For full grid column c, the head comes from top band block c (band blocks come first in block order), and headLen is rowSt - 1. The tail is the last remRows entries of remainder block mainBlock(fullRows, c), which needs a new mainBlock helper on Grid. Grid columns past fullCols, and the case fullRows == 0, keep the per-block pasteBlock path. The left band is pasted afterwards, since the image does not depend on write order. I only take this route when streaming and a top band or remainder rows exist; otherwise the old loop stays.

Prepending a head shifts the source relative to the aligned destination, so streamLine in the AVX2 and AVX-512 kernels must switch to unaligned loads. Those kernels also need to honour head and tail. Tests should compare the streamed result with the plain-store result for grids with a top band, remainder rows, both, remainder columns, a left band, and no full rows.